Typing into the tree's inline editor treats any text that is not a number as zero. A probability or payoff that is half-typed, or typed in a form the tree itself displays, becomes 0 and the whole tree recomputes around that 0. An amount with the currency symbol, or with the grouping separators the tree uses, is not accepted at all. The budget field falls back to "no limit" for anything it cannot read. What I want: a value that is not a number leaves the previous value in place, says why under the editor, and keeps Enter from committing it. Anything the tree displays as an amount should be accepted when typed back.

Right now WriteEditorValue reads a probability or payoff through ReadUserNumber, which is a plain QLocale().toDouble. It sorts the result into three cases: None, Value, or Refused. The Refused case leaves the node alone only when the text is infinite or too big for the money type. In the None case the node gets 0. The budget goes through QLocale().toInt, and on failure it becomes -1, which means no limit. So every keystroke that produces an unreadable intermediate, like a lone minus sign or a stray letter, wipes out the value and recomputes the tree. The parser also knows nothing about the currency symbol or the group separators FormatCurrency puts out, so a shown amount cannot be pasted back in.

I'm going to change the reader so it returns a small result: the kind of text (Number, Invalid, TooLarge, taken from the shared TNumberText), a reason string, the double value, and the money value. Parsing itself goes through the shared ReadLocaleNumber and ReadLocaleMoney in LocaleNumbers. The money reader takes the document's CurrencySymbol and so matches what the tree displays. That is better than another local layer of string stripping, because formatting and reading then stay in one place. NumberRefusal provides the reason text. The overflow check at 2^63 and the nearbyint rounding stay as they are, but now return TooLarge with LocaleNumberTexts::TooLarge.

The budget gets stricter. Empty text still means -1, no limit. Any other text is read as money. A fractional amount is refused with ControlStrings::BudgetNotWhole. A whole amount outside the int32_t range is TooLarge. EditorRefuses also learns about the budget, so it reports TooLarge for it, just as it already does for probability and payoff.

WriteEditorValue now returns the reason. It is empty for the text fields and for any good number, and on failure the node is left untouched. EditorChanged calls RestoreKeptValue when the reason is non-empty. That way a node that earlier keystrokes in the same edit had already changed goes back to its value from before the edit, not to whatever the last valid keystroke left in it. After that come the recalculation and the editor placement as before, and then the reason is shown. Showing it needs a QLabel, FEditorRefusal, placed one pixel below the editor and raised above it. It gets hidden when the editor opens, when it closes, and whenever the reason is empty. I'm adding a public EditorRefusal() accessor so tests can read what is shown without digging into the widget. EditorKeyDown swallows Return and Enter while the label is visible, so a bad text can't be committed. Escape still restores and closes, so the user always has a way out. The label still has to be created and given its style in the constructor.

Edge cases: an empty probability or payoff is now Invalid, not 0. That is deliberate, since clearing the field should not zero the tree, but it changes how things behave. A probability with a '%' and spaces is still stripped before it is read. Negative budgets inside the int32 range pass the whole-amount check. Locales with narrow or non-breaking space group separators, such as French and Russian, have to read back correctly.

Tests should cover three things. First, the round trip from FormatCurrency through ReadLocaleMoney, for several locales and every combination of positive and negative format. Second, key sequences that type garbage: the node keeps its old value, EditorRefusal is non-empty, and Enter leaves the editor open. Third, the budget: a fractional amount is refused, an empty field is -1, and an overflow is TooLarge.